The test support code picks "free" loopback ports by binding to port 0, reading the number and closing the socket right away. Nothing holds the port after that. In a parallel run another process can take the port between the pick and the moment a test server binds it. The same gap hits the ports that tests use as "nowhere listens" targets, where something else may start listening. The result is flaky tests: bind failures, or connections that succeed when they should be refused. Ports that tests choose should stay theirs for as long as the test needs them.

Today CConsoleFolder::FreePort creates a TCP socket, binds it to 127.0.0.1 with port 0, reads LocalPort and closes the socket. The constructor calls it four times for loginPort, databasePort, mainPort and deskInfoPort. Those numbers go into servercfg.ini and Ostrel.dml, and the servers bind them much later. Between the close and the later bind the port belongs to no one, so any other process on the machine can grab it. Nothing stops two calls from returning the same number either, although I'm not sure that ever happens. The stack fixture has a loop to guard against equal main and desk-info ports, which suggests the worry was real. The same copy of FreePort also lives in the single-player folder and the stack fixture. The logon dialog test hand-rolls a "dead" port the same way, and the console dialog test takes one from CConsoleFolder::FreePort.

The fix is a shared helper, CReservedPort, that keeps a port reserved against other processes while it lives. A server of the test can still bind the port, and until one does, a connect to it is refused. That last property matters for the "unreachable" tests. In CConsoleFolder I hold four of them as a member array and initialise the public port fields from them. m_reserved must be declared before loginPort and the others, because members initialise in declaration order. It sits in the private block ahead of the public const ints, so the order is right. FreePort itself I keep as a thin wrapper over a process-lifetime reservation, CReservedPort::KeepForProcess, because callers outside the folder still ask for a port by that name.

The other copies switch over the same way: CSingleFolder holds four, the stack fixture holds two as unique_ptrs, CRecordingEntity listens on its kept port instead of 0, and the dialog tests use a local reservation. Tests should check that the ports are nonzero and distinct, that a server can still bind a reserved port, and that connecting to a reserved but unbound port is refused.